The capture settings page has no way to choose where the webcam output goes or to turn it on when the program starts. Users must get both choices in the settings: PipeWire or a v4l2loopback device, and on-at-start. The v4l2loopback choice should be greyed out, with a hint on how to create one, when no device exists. That way the program can act as a camera without a command-line flag each run.

Right now CaptureSettingsPage holds the folder and format controls and the live-output kind, address and secret. Nothing on it covers the webcam. CaptureSettings is gaining webcamAtStart and webcamDevice, so the page needs matching widgets. I am adding two members: a checkbox for on-at-start and a combo for the output. The combo's first entry is PipeWire, with an empty string as its data. It then lists every loopback device found by listLoopbackDevices(), carrying the device path as data. When the list is empty, I add a disabled placeholder whose tooltip gives loopbackHowTo(). That is better than hiding the choice, because it tells the user what to do next. Both widgets emit edited on user action, so apply() picks them up.

The class comment should mention the webcam too. Some edge cases need care. The device list is read only when the page is built, so the user has to reopen settings after loading the module. A saved device that is no longer present needs a sensible fallback when loading, and that still needs a look. A test should check the following: PipeWire is the default. With no devices there are two entries, the second is disabled and its tooltip names the modprobe command. Clicking the checkbox and applying saves webcamAtStart as true with an empty webcamDevice.